The form's twip-to-pixel placement uses its own private rounding helper, which casts without any bounds check. Another file keeps a separate, saturating copy of the same rounding. The program should have one rounding rule that is used everywhere, so that behaviour on out-of-range or NaN input is the same wherever it occurs.

Right now SetGeometryTwips divides each twip value by 15 and passes it through a local RoundToInt in the anonymous namespace. That helper casts std::nearbyint straight to int32_t, so a value outside the int32 range, or NaN, gives undefined behaviour. Meanwhile another file carries its own RoundToInt32, which rounds half to even and saturates at the int32 limits, with NaN going to the lowest value. I'll move that saturating version into the shared tools header and source next to NumericValue and RoundToRange. I'll document it as the one rounding of the program, with the resampler's inner loop as the exception because its sums stay in 0..255. Then I'll drop both local copies and call the shared one here.

This file then needs the header that declares RoundToInt32, and I should check that it is included. For normal geometry the results stay the same, since both helpers round half to even. A test should cover halfway cases, the two saturation ends, and NaN returning the int32 minimum.